The PTZ handlers still take a bare `char* text` body. The other request handlers are moving to a common request object from the dispatcher, so these twenty-one entry points for "/5000" through "/5012", "/6050" through "/6057" and "/6052" don't fit the dispatcher's handler shape. Change all of them to the same signature the dispatcher uses, in the header and in the three source files. Request parsing, validation, replies and logging must stay exactly as they are. Handlers reached through the common dispatch path also need to see the same request value as every other module does.

Today the PTZ module header declares every live command, query, settings and tour handler as `void f(char* text)`. Each one parses `text` with `json_parse_object` or `ptz_channel_request`, checks ranges, and then sends a notice or replies. The dispatcher in front/dispatchreq.h probably hands handlers a `request&`, so the PTZ table entries either need adapters or cannot register directly. I want the PTZ module to plug in the same way as the others.

The smallest correct move is to change only the entry signature to `request& rq` and bind `char* text = rq.text;` as the first line of each body. All the existing logic keeps working on `text` untouched. An alternative is to rewrite each body to use `rq.text` directly, or to thread `request&` down into the helpers `tour_command`, `ptz_channel_request` and `take_tour_request`. Either one spreads the change into logic I don't want to disturb. The helpers only need the text, so they stay `const char*` / `char*` based. `ptz_tour_a` and `ptz_tour_b` are currently one-liners; they become small bodies that pull out `text` and forward with their own MSG id, as before.

The header must include front/dispatchreq.h so `request` is declared. I'm also regrouping includes with system headers first and project headers after. In ptz_control.cpp and ptz_settings.cpp I'm adding modules/common/channels.h, probably because `max_channels()` or related channel helpers live there and were pulled in transitively before. While I'm in these files, clang-format reflows a few continuation lines (the `req_ints_in_range` initializer lists, an if/else, the `tour_request` comments). Those are whitespace only and change no condition; the `preset < 0 || preset > ptz_presets` check in particular is merely rewrapped. I still need to update the dispatcher table so it references these functions with the new type, and check any other caller that passed a raw string, such as tests or other modules.

A test should drive each path through the dispatcher with a `request` whose `text` holds a known body and check that the replies match the old behaviour. Examples are "OK" on `ptz_port_set`, the JSON from `ptz_port_get` and `ptz_speeds_get`, and silent return on invalid input like an out-of-range channel or preset. It should also confirm that `ptz_tour_a` and `ptz_tour_b` still emit MSG_PTZ_TOUR_A and MSG_PTZ_TOUR_B respectively.